When a navigator asks which body an observed altitude and true bearing belong to, Polaris is never offered, even when the sight points straight at it. Only the catalogue's navigational stars are scored, so a Polaris shot is reported as whatever star happens to lie nearest, or as nothing at all. Identification should also consider Polaris whenever its place can be worked out for that moment, and should name it correctly in the note, including when it ties with another body. Identification must keep giving the same results for the catalogue stars while the single-body place lookup it used is made to compute only the one body asked for.

Today IdentifyBody calls PlaceOfBody for the Sun only for its side effect. That call splits the UTC and runs ComputeMomentPositions over the whole scratch catalog for the DR, which fills every body's GHA and declination. The loop from kFirstStarIndex to kBodyCount then reads those scratch values. Each star is scored as the hypot of the altitude and bearing differences, each over its sigma. Stars scoring above kIdentifyFarthestScore are dropped, and the rest are sorted and checked for a tie. Names come from catalog.entries[bodyIndex].name.

Two things push me to change this together. First, PlaceOfBody is being narrowed so that it brings only the requested body to the moment through ComputeMomentBody, and it no longer takes the DR. Kept as it is, IdentifyBody would read stale or unset star places. So it has to do the moment work itself: split the UTC and call ComputeMomentPositions with the DR, which is what it was really relying on all along. The noon code drops its DR argument in the same way, because it only wanted the Sun's declination. Second, Polaris is not among the scored bodies. Polaris sights are reduced through their own path, and PolarisPlaceAt gives Polaris's GHA and declination at a UTC for the chosen ephemeris.

To avoid writing the scoring twice, I am pulling it into a small Consider helper. It takes a body index, a GHA, a declination, the DR, Ho and the bearing. It computes Hc and Zn, scores them, and appends an IdentifyCandidate only when the score is within kIdentifyFarthestScore, with the sky distance as before. The star loop feeds it scratch values. Polaris feeds it the result of PolarisPlaceAt, under kPolarisBodyIndex. The sort, the tie test against kIdentifyTieMargin and the note wording stay exactly as they are, so Polaris competes on equal terms. Putting Polaris into the catalogue instead would ripple through every consumer of the catalogue. Adding it as one extra candidate keeps that change local.

PolarisPlaceAt returns an optional. When it gives nothing, perhaps because the moment or the ephemeris choice cannot support it, I just skip Polaris and the stars still get identified. The naming also has to change. kPolarisBodyIndex is probably not a valid index into scratch.entries, so indexing the catalogue by candidate index could read past the end once Polaris wins or ties. I am switching NameOf to SightBodyName, which covers both catalogue bodies and the Polaris index, and that removes the catalogue parameter from NameOf. The Sun is still never a candidate, since the loop starts at kFirstStarIndex.

Elsewhere, every caller of PlaceOfBody needs its DR argument dropped, and its header comment should now say that Hc and Zn are not filled. Anything else that counted on PlaceOfBody filling the whole catalogue needs a look, because it will break in the same quiet way IdentifyBody would have.

Tests should pin down a few things. A sight aimed at Polaris's computed altitude and bearing from some DR should be identified as Polaris, with the note naming it. A sight on a catalogue star should still return that star with its Hc, Zn and score unchanged, which also proves the scratch catalogue really was brought to the moment. A case where Polaris and a star score within the tie margin should report a tie naming both. A moment where Polaris's place is unavailable should still identify stars without error.